After a Bluetooth reception ends, the log only says the reception ended. The panel also does not tell the user where received files go. Both should name the beam inbox folder, so the user knows where to find what arrived.

Today PercentLine loads IDS_SENDING and puts the percentage in place of "%1" itself: it finds the marker and splices substrings around the number. The other messages I need work the same way. One is a log line after kInboxEnded naming the folder (IDS_RECEIVED_INTO). The other is the panel's inbox note (IDS_INBOX_NOTE), filled with poom::kBeamInbox. Copying that splice into each caller would be repetitive, so I'll lift it into a small helper next to Text. It takes the string id and a u16string_view and replaces the first "%1". I'll declare it in the header, which then needs string_view, and rewrite PercentLine to use it.

Edge cases: if a translated string lacks "%1", the text comes back unchanged, as PercentLine already does. Only the first occurrence is replaced. In OnInboxLine, the folder line goes after the "ended" line, so the newest line shown says where the files are. The note is set in WM_INITDIALOG, before RecordPanelLayout. A test should check the replacement, the no-marker case, and that percentages still read as before.